While a video is being recorded, the video settings dialog still lets the user pick another resolution. A recording file holds frames of one size, so the capture size should not change until the recording ends. The user should be told why the change is refused. The dialog's resolution list must also stay truthful and show the size actually in force, not the one that was clicked and rejected.

Today applyResolution switches on the list's current index and calls host_.setResolution for 320x240 or 640x480. For the third entry it calls it only in snapshot button mode, with 720 by 480 or 576 depending on whether the amplifier's tvFormat is missing or NTSC-M. It then returns without looking back. The host side, CViewerDlg::changeResolution, is going to refuse a size different from captureSize() while recording_ is set, showing a message. When that happens the combo box would keep showing the refused choice. The same stale state appears when item 2 is chosen outside snapshot mode, because nothing is applied at all. So after any real selection the dialog should reread captureResolution() and reselect the matching entry. fillNormAndResolutionLists already does that same width-to-index mapping, so I'll pull it into a shared showCaptureResolution helper and call it from both places rather than duplicating it.

A switch with early returns makes a common tail awkward, so I'll use an if chain instead. I'll guard the refresh with item >= 0, because an empty list yields -1 and must not be forced to an index. Setting the index inside applyResolution may re-signal the handler. I need to check that this doesn't loop. It should settle, because the reselected size is the one in force, though that re-entry could reach setResolution again with the size already in force. Tests should pin down three things: a refused change while recording leaves the list on the old size, choosing 720 outside snapshot mode reverts, and normal changes still apply.